The SyncMethods test fixture tears down in the wrong order. When the scripted port closes during destruction it reports into the fixture's log, but that log and its mutex are already gone by then. Teardown needs to be well-defined so these tests don't rely on undefined behaviour.

In the fixture, `loop` and `port` are declared first and the private `mainId_`, `mutex_` and `seen_` come after them. C++ destroys members in reverse declaration order, so `seen_` and `mutex_` are destroyed before `port`. The comment I want to add states the assumption this relies on: the port's closing reports to the log. That report would then lock a destroyed mutex and push into a destroyed vector. The fix is to declare the log members at the top of the class, before `protected:`. Since it's a `class`, they stay private, but they are now constructed first and destroyed last.

I could instead close the port explicitly in `TearDown`. But that only covers the happy path and leaves the hazard in place for anyone who adds members later. Ordering the declarations fixes it structurally, and a short comment next to `port` keeps the reason visible. `loop` still comes before `port`, so the port is still destroyed before the loop, as it is now. The same pattern probably appears elsewhere: in the Dispatch test, the `ScriptedPort` local should be declared after `buffers` and `rxChar`, which its handlers write to. A memory-checking run of these tests should pin down that destroying the port never touches freed state.